Some entries in the parser log test's expectation table are split across two lines, although they would fit on one. Nearby entries are written on a single line. I want the test sources laid out the way the project formatter produces them, so format checks stay quiet and later diffs contain only real changes.

EachParserWritesItsLinesAtDebugLevel uses a table. Each row pairs a lambda that calls one CJsonParseUtil method with the log lines that call should produce. The ParseExecuteResult and UpdateRoutine rows break after the lambda, with the expected lines on the next line. The AddRoutine row has the same shape but sits on one line. Those two breaks are probably left over from earlier edits, and the formatter would join them. The fix is to join the two rows so they match the formatter's output. That is better than adding clang-format off markers or wrapping every row the same way by hand. The ParseDeviceList row stays wrapped because its expected list is longer. Behaviour does not change: the lambdas and the expected strings stay exactly as they are.

The tile helpers get tidied at the same time. Fields now builds a tuple by value with std::make_tuple instead of std::tie. PrintTo reuses Fields rather than repeating the field list, so equality and printing use one definition. Nothing new needs testing. The existing tests should still pass, and a formatter check over these files should report no differences.